Today the screen description tells a person what is visible, but it gives no way to tie what is shown to the names the code uses. A button line says `button "登录"`, yet whoever drives or checks the UI also needs to know which outlet holds it and which action it fires, such as didLogin:. Switches are described only as on or off, with nothing saying which setting they control, and a test cannot find a switch by the text beside it. We want an opt-in description that names operable views, and a way to look up a switch by its label.

At present `describeScreenLines()` takes no arguments. It adds the top controller's class name and then walks the key window, and `describeScreen()` returns that text. Each view's `describe` writes its own line, so nothing at this level knows about outlets or actions. `ScreenDescription` already has a `nameTag` hook, and I can set it from here so the per-view lines stay as they are. I'll add a `DescribeOptions` with a `names` flag, defaulted to false in the header, so every current caller still gets the same output.

To resolve names for a view, I walk from the view up through its superviews. For each ancestor that has a view controller, I check two sources. The first is the controller's `classInfo().properties()` for Object properties whose getter returns this exact view. The second is the outlets the nib bound, which needs a small `nibOutletNames(view)` on ViewController that filters `nibOutlets_` by identity through the weak pointer. The nearest controller goes first, and the property table comes before nib outlets. The same view may be reachable both ways, or from nested controllers, so `addOnce` deduplicates while keeping order. Actions come from `Control::actionNames()` and then from each gesture recognizer's `actionNames()`. The text format is "(outlet a, b; action c)", with only the parts that are present, and an empty string when there are none, so no stray "()" appears on a line.

Only operable views should carry tags: controls, text views, and any view whose gesture recognizer has an action. Otherwise a container that is also an outlet, like a root view, would get noise on its line. Tagging every view with an outlet was an option, but the option is about what a person operates, so I restrict it with `isOperable`.

For switches, `Switch::nameLabel()` picks a sibling label whose vertical extent contains the switch's midY, and takes the one with the smallest horizontal gap. `findSwitchByLabel` collects every view in the key window depth-first, keeps switches that are shown on screen and whose label text matches exactly, and returns the last match. Drawing order puts later views nearer the front, so the last match is the front-most. It returns nullptr when there is no key window or no match. This needs `<algorithm>` for `std::find`, and `<string_view>` in the header.

Tests should pin down a few things. Default output must not change. With `names` on, a button wired to didLogin: should end with "(action didLogin:)". A field bound both as a property and as a nib outlet under the same name should list that name once. Outlets and actions together should join with "; ". A plain label should get no tag. For the switch lookup, cover two matching switches, where the front-most wins, a hidden switch, which is skipped, and the no-match case returning null.